Several sources in the receipt printing code, along with its tests and the page-drawing routine, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions break at different places than the tool would choose. Because of this, running the formatter produces unrelated churn, and any format check flags these files. I want these files to be exactly what the formatter produces, so that later edits show only real changes in review. Printed output, test expectations and all other behaviour must stay exactly as they are.

In the receipt writer, the `Escritor` methods build each line of the comprovante: the client block in `escreveCliente`, the date and document number in `escreveTitulo`, item rows with unit and total values in `escreveItens`, the subtotal and discount or surcharge percentage in `escreveTotais`, and the payment summary in `escrevePagamentos`. The logic is correct. The problem is layout. Several statements exceed what is probably a 100-column limit. The `dupla` call with date and time, the `if (m_o.impPagMisto && m_d.pagamentos.size() > 1)` one-liner, the `valores` concatenation and the long `DecimalExato::divide` call in `escreveTotais` are examples. Other statements were wrapped by hand, at points the formatter would not pick.

The cause is that these lines were probably written or edited without running the formatter, so they drifted from its output. I am not going to adjust a few lines by eye. I will run the project's formatter configuration over the affected files and accept what it produces. That is the only way the next run leaves them untouched. Changing the configuration to fit the current code would reformat the rest of the project. The same drift shows up in the page-drawing function `DesenhaComprovante`, where the early `return Falha{...}` after `p.begin` fails sits on one over-long line. It also shows up in the test data for `TesteComprovante::quantidade_data`, where the formatter puts the last string literal in each `<<` chain on its own line, aligned under the first one.

Because this is purely whitespace and line breaking, I need to check that nothing inside an expression moves in a way that changes meaning. The nested ternaries in `escreveTitulo` and the parenthesised `pessoaFisica ? "CPF..." : "CNPJ..."` choice keep their parentheses. Only the line breaks and indentation change. In `escreveItens` the `leftJustified` width expression, `m_o.largura - int(esquerda.size()) - int(valores.size())`, must stay a single argument. The `.paraDinheiro()` call must still apply to the result of `DecimalExato::divide`, not to one of its operands. In `escreveTotais` the `* DecimalExato::inteiro(100)` must still multiply the absolute difference before the division. The `.replace` on `p.paraTexto(2)` must still happen before `" %"` is appended. The string literals with their padded labels, such as `"Cliente    : "`, are not touched by the formatter, so the receipt text stays byte-identical.

The test data needs the same care. The row names and the quantity/text pairs, such as "1.5" to "1,50" and "12345.25" to "12.345,25", must stay paired exactly. Only their line placement changes. Reordering or merging rows would silently change what the test covers.

Nothing else should need to change. There are no new identifiers, no signature changes and no includes to touch. Other files in the project may also have drifted, and the formatter run will probably show that. I will include whatever it reformats rather than leave a partial state, as long as each change is whitespace only.

For verification, the existing tests are what matter. The golden comparison in `TesteComprovante::golden` already pins the full rendered receipt, so it must pass unchanged, with no update to its expected file. The `quantidade` data-driven test must run the same six rows with the same expectations. Beyond that, running the formatter a second time should produce no changes. That idempotence is the real guarantee this work is meant to give. A whitespace-insensitive comparison of the files before and after should show no token differences.